The listing window (Form3) should not hold a reference to the configuration window's heading line edit. Today it reads and rewrites that widget directly, and tests have to build a stray QLineEdit just to construct it. The print step is also a special hook on the form, while every other user dialog goes through Prompts.

The listing window should own its heading. The configuration window should hand the heading in before showing the listing and be told when the user replaces the default one. The print dialog should be one more prompt that tests can fake.

While doing this, the VB-style control names (Text1, Command1 to Command4) should get meaningful member names. The object names must stay the same.

Form3 takes a QLineEdit& named headingBox, which is Form2's Text5. It treats that box as the heading in three places. AskHeading reads its text, compares it with DefaultHeading, and calls setText on a non-empty answer. SaveListingFile passes its text to ComposeListingFile. PrintListingText uses its text as the document name and passes it to PrintListing and PrintListingToFile. On top of that, a PrintSetup std::function defaults to a local AskPrintDialog, and tests override it through SetPrintSetup. This ties the dialog to another window's widget and keeps a one-off seam for printing beside Prompts.

I'll make Form3 hold the heading itself as a QString m_heading, starting at QString::fromUtf16(DefaultHeading). SetHeading lets Form2 push the current Text5 value before showing the window, and Heading() reads it back. When AskHeading gets a non-empty answer, it stores it and emits a headingChanged signal so Form2 can write it into Text5. I prefer a value plus a signal to keeping the reference or passing a getter/setter pair. The form stays constructible on its own, and the flow of the heading becomes explicit. An empty or cancelled answer still leaves the heading alone and emits nothing. AskHeading still returns early unless the heading equals the default.

Printing moves onto Prompts as printSetup(QWidget*, QPrinter&). PrintListingText calls m_prompts.printSetup, and QtPrompts gains the QPrintDialog code with the same PrintSelection and PrintCurrentPage options turned off. This removes the std::function, SetPrintSetup, and the QPrintDialog, QLineEdit and <utility> includes here. The header drops <functional> and the QLineEdit and QPrinter forward declarations. The QPrinter include stays in this file because QPrinter is still built here. FakePrompts presumably needs a printSetup that records the call and can print to a file. Form2's pick list moves into Prompts in the same way, through pickFromList.

The renames are mechanical. m_text1 becomes m_listingBox, and m_command1 through m_command4 become m_exitButton, m_saveRblButton, m_saveHtmButton and m_printButton. Object names such as "Text1" and "Command4" stay as they are, because tests find controls by those names. Tab order, geometry and connections are unchanged apart from the new names.

Other pieces have to follow. Form2 must drop the headingBox argument when it builds Form3. It has to call SetHeading with Text5's text each time before showing the listing, and connect headingChanged back to Text5. Otherwise a heading typed in Text5 after the first display would be lost, and a heading given at print time would never reach the configuration window. I need to check the spot where Form2 shows Form3 so SetHeading runs every time, not just once at construction.

Tests should pin down several things. Construction works without a line edit. AskHeading prompts only while the heading is the default, and an accepted answer changes Heading() and emits headingChanged once with that text. An empty answer or a cancel changes nothing and emits nothing. Saves and prints use the heading set through SetHeading. The "Nothing to print yet" case must not reach printSetup, which is now counted through the fake prompts rather than a local lambda. A cancelled printSetup prints nothing and shows no message.